Two separate pieces of code decide whether a file name is Pascal source: the public `Is_Pascal_Source` check and the helper the folder walker uses. They are written differently, so they could drift apart, and a file named on the command line might then be classified differently from the same file found by walking a folder. There should be a single definition of which extensions count, used by both paths, without making the walker slower.

Right now `Is_Pascal_Source` finds the last dot with `rfind`, lowercases the substring with `Lower_Ascii`, and compares it against pas, pp, dpr, lpr and inc. Further down the file, inside an anonymous namespace after `joined`, `is_pascal_name` does the same job on a `const char*`. It uses `strrchr`, lowercases A–Z into a 4-byte stack buffer, and returns false once the extension is longer than that buffer. The two agree today for ordinary names: uppercase extensions, a trailing dot (an empty extension fails both), no dot at all, names like ".inc", and a dot inside a directory part. Still, nothing keeps them in step.

I'll make the string version delegate to the char version rather than the other way round. The walker receives `const char*` entry names, and routing it through `Is_Pascal_Source` would build a `std::string` for every directory entry. That means moving `is_pascal_name` above `Is_Pascal_Source`, into its own anonymous namespace, and deleting the later copy. One small difference is that the `c_str()` path stops at an embedded NUL, which real file names should not contain. After this, `Lower_Ascii` may no longer be used here, so its include and any other uses need a look. A test should pin down "A.PAS", "x.Pp", "file.", "noext", "a.pascal", ".inc" and "dir.pas/file" through `Is_Pascal_Source`, and check that walking a folder selects the same set.